In the save-file durability test, the save file stays write-only (mode 0333) after the "unreadable save" scenario. The append-only scenario and any later checks then run on a file in an odd state. Each scenario should start from an ordinary, fully accessible file so failures point at the behaviour under test.

The test chmods the save file to 0333, with no read bits. It then checks that a write run as the PLAYER child still returns 0. After that it moves straight on to the append-only case: it runs `chattr +a`, then `save_write_slot` for slot 7, then `chattr -a`. The file keeps the 0333 mode into that step. So the append-only result, and anything later that reads the file back, depends on the earlier scenario's leftover permissions. If the process lacks a permission override, `chattr` or a later read of the save can fail for reasons unrelated to what is being tested.

I will reset the mode with `std::filesystem::permissions(..., perms::all)` right after the unreadable-file check and before the `chattr` branch. That keeps each scenario self-contained. Restoring only the read bits would also work, but a full reset is simpler and clearly independent of what came before. The append-only expectations should keep passing once the reset is in place. Whether the rest of the test relies on readable files still needs a look.